The private temp folder we create and point TMPDIR at is left behind on disk. Once the process confines itself, it can no longer delete the folder from the parent directory, and after a crash or kill no cleanup runs at all. Every run can leak a folder. The folder should disappear when the process ends, whether it exits normally or crashes, even after confinement.

Today `PrivateTempDir::Create` makes the folder from a pattern, stores it in `path_` and sets TMPDIR. The destructor's `remove_all` is the only cleanup. That fails in two cases. After confinement, removing the folder itself needs write access to its parent, which the process probably no longer has. After an abnormal exit, the destructor never runs. Doing the cleanup more carefully in-process cannot fix either case. The removal has to happen in a process that is neither confined nor tied to the host's fate.

So in `Create` I fork a watcher, right after the folder exists. At that point no thread has started and no confinement applies. It blocks reading a pipe, and when the host's write end closes, it removes `path_` and calls `_exit`. The kernel closes that end at exit or crash, which covers both cases. The pipe uses O_CLOEXEC so exec'd children don't keep the write end open and delay cleanup. The read loop retries on EINTR. If `pipe2` or `fork` fails, I close the pipe ends, keep the old behaviour and still return true. The destructor closes `watcher_fd_` and reaps `watcher_pid_`, so the class header gains those two members. Tests should check that the folder is gone after a normal exit of a confined process and after the host is killed.